Two things in the page preview need fixing. First, when the process that draws a page ends, for example because a huge page runs it out of memory, the preview just goes blank with no explanation and no way back except reopening. It should say that the page cannot be shown, give the reason and exit code, and offer a "Показать снова" button that loads the page again in a fresh process. Second, closing the window while a multi-page print is still being drawn must not break the job: the PDF has to finish completely.

Today `printPage` in the preview controller creates the printer as a `std::shared_ptr`. Only the lambda connected to the view's `printFinished` keeps it alive. That connection uses the controller as context and disconnects itself when the print ends. This works as long as the controller and the view outlive the print. The engine, however, draws on the printer in a thread of its own. If the window closes first, the connection goes away, the lambda is destroyed, and the last reference to the printer is dropped. The printer can then be deleted while that thread is still drawing on it. A one-page document finishes too quickly for this to show up, so a longer one is needed to expose it.

I will release the printer from its owner and hand the raw pointer to a single-shot connection on the view's `printFinished` that deletes it. If the view closes before the engine reports that it is done, the printer is left alive until the end of the run instead of being freed from under the drawing thread. One alternative is to keep the window alive until the print ends. That would make closing the window wait on a printer, which is worse than leaking one object in a rare case. Error reporting stays as it is: failures are not reported.

For the ended render process, the view has no visible reaction today. I will put the engine view and a small panel into a `QStackedLayout` inside `WebView`. The panel holds a label and a retry button, with the object names `PageGoneText` and `PageGoneRetry` so tests can find them. When the page signals that its render process terminated, the label gets a Russian message that names the termination kind and the exit code, and the panel replaces the engine view. Clicking the button switches back and reloads. I will not reload automatically: a page that exhausts memory would just crash again in a loop, so the user should decide when to try again.

The status matters for the wording. A process killed from outside should read as stopped, "например из-за нехватки памяти", with the code appended. For SIGKILL that code is 9. After a retry the engine should start a new render process, so its pid must differ from the one that died. The label must start hidden so a normal load shows only the page. The header comment on `PrepareWebEngine` and the class comment also have to describe the new behaviour.

In the test file, the print test first waits for the initial PDF to end with `%%EOF`, so the second print does not race a half-written file. It then opens a document of four forced page breaks, removes the old PDF, prints, waits for the `%PDF` header, resets the window, and still expects a complete file ending in `%%EOF`. That pins down that the printer survives the window.

The new test `endedRendererIsShownAndRetried` opens a small page and checks that the label is hidden. It then takes `renderProcessPid()` from the engine page and sends that process SIGKILL, which stands in for the system ending it out of memory. It waits for the label, compares the exact text with code 9 and the button caption, and checks that the engine view is hidden. After clicking retry it checks that the page loads again, the label hides, the engine view is visible, the original content is back, and the pid is new. This needs `<signal.h>` plus the QLabel, QPushButton, QWebEnginePage and QWebEngineView headers.